The SQL editor colours every script the same way, whatever engine the connection uses. On MySQL/MariaDB a backslash-escaped quote inside a string, or a "#" line comment, is coloured wrongly. On PostgreSQL the opposite readings would be wrong. Highlighting should follow the connected engine's quoting and comment rules, so it matches how the engine actually reads the text.

Today SyntaxEditor's lexer has a fixed notion of whether "\" escapes inside '...' and whether "#" starts a comment. Nothing tells it which engine is connected, even though the runner and splitter already care about these rules. Those now take an SqlDialect carrying backslashEscapes and hashComments. So I'll give the editor a setSqlDialect(const SqlDialect&) that copies both flags onto m_lexer through its setters and then calls m_sci->recolor(), because the text already on screen must be restyled. If both flags already match, I return early to skip a needless full recolor on each connect. The form calls it after switching connections, using the generic dialect when nothing is connected.

A test should set the dialect and text "select 'it\'s' x # note" and check styleAt positions. For MySQL, the "x" after the string is an Identifier and the "#" is CommentLineHash. For PostgreSQL both are SingleQuotedString, since the string closes at the quote after the backslash and the last quote opens a new one that runs on.